This test helper header is out of step with the project's formatting rules. The trailing comments on two members of the outcome struct sit one column off the others, and the declaration of the worker-run helper is split over two lines though it fits on one. It should be reformatted so the formatter leaves it alone.

In `RunOutcome`, the trailing comments on `messages` and `progress` have one more space of padding than needed to line up with each other. The declaration of `RunWithWorker`, with its `whileRunning` callback defaulting to an empty `std::function`, wraps its second parameter onto a continuation line. A formatter with a wider column limit would probably align those comments one column further left and keep the declaration on a single line, so any later edit here would pick up unrelated whitespace noise.

I am only moving whitespace to match what the formatter produces. I am not touching the struct's members, the comments' wording, the parameter types or the default argument, so callers and the definition of `RunWithWorker` stay as they are. Nothing needs a new test. The existing tests simply have to keep compiling and passing, and running the formatter over the file afterwards should leave it unchanged.